The pricing run gets how to open each document's printer or PDF device through its own opener callback, which hands back a shared pointer. It also reads today's date inside the function that builds the pricing case. Other printouts already go through a shared print context that carries both the device opener and the print date. Pricing should take that same context, so the caller controls the date and the devices. Then the window, the PDF driver and the tests all supply printing in one consistent way, and dates can be fixed in tests.

RunPricing takes a PricingDeviceOpener, a std::function that returns std::shared_ptr<PageDevice> for a document name. Its print lambda opens one device per document and treats a null device, or one that is not Ok, as a printer failure. It runs the page function and then records OutputDescription. PricingCaseFromDesign fills c.Date from shell::TodayPrintDate(), so the date is fixed inside report code and the caller cannot choose it. The KSPrice window wraps OpenPrintDevice in a shared_ptr purely to fit the opener type. That is why I want to use platform::PrintContext, with its open and date members, in place of an opener type that only pricing uses.

I replace the opener parameter with const platform::PrintContext&. In the lambda I call context.open only when it is set, and I keep the null and not-Ok failure handling as it is. The device becomes a unique_ptr, because each job owns its device for the length of the page call and nothing else holds it. PricingCaseFromDesign takes the date as a parameter, and callers pass context.date, so the case and the run share one source. The header drops the PricingDeviceOpener alias and the <functional> and <memory> includes, and pulls in platform/printout.h.

The callers have to change. The window uses PrintingContext(). The PDF driver builds its own context with TodayPrintDate and a PDF opener. The tests can no longer keep shared device pointers after the run, because the unique_ptr is destroyed when the job ends. A recording device therefore has to copy its pages and documents_ended into a job kept outside, in its destructor. The page-height checks then need a height taken from a fresh RecordingDevice. Tests should show the document order, that the run stops on failure, and that a context with no open, or an open that returns null, counts as a printer failure.